When a user-drawn sheet leaves a remainder whose parts meet in a single point, or come within about a hundredth of a centimetre of each other, the remainder is kept as one piece. The layout then turns each piece and rounds it to 0.01, and the two parts can cross or merge into a shape that cannot be laid. Islands inside a pinched hole are also lost, because they are treated as holes. Such parts should become pieces of their own. Vertices that sit almost on a ceiling corner should also end up on it, so strips are named consistently.

BuildSheetSeams walks the contours of the clipped region `inside`. For each contour, SplitAtPinches cuts the ring into loops wherever the ring returns to a vertex it has already passed. It compares vertices with SamePlace, whose tolerance is kOnEdge (1e-6). For an outline, a loop turning against the ring as a whole is taken as a hole and the others become pieces. For a hole contour, every loop is pushed into holes without looking at its sense. This misses two things. First, a tip that lies on, or nearly on, another edge of its own ring is not a repeated vertex. The triangle hanging down to the floor is the plain example: its tip touches the floor edge in the middle, not at a corner. SplitAtPinches never sees a pinch there, so the remainder stays as one ring with a neck of zero or near-zero width. Second, a pinched hole can contain a loop turning the other way. That loop is an island of the region, and the current code discards it as a hole.

For the touching case I want SplitAtPinches to see the pinch as a repeated vertex. My plan is a pass before the split that walks every edge a→b of the ring. It projects every other ring vertex onto the edge and skips vertices that are SamePlace with a or b. If the projection parameter t is strictly between 0 and 1 and the perpendicular distance is at most a new tolerance kTouch = 0.02, the vertex is inserted into the edge, with several touches ordered by t. Edges of zero length are skipped. After that, the existing loop in SplitAtPinches finds the duplicate and closes a loop. The tolerance is 0.02 and not kMeet (0.01) because the layout turns and rounds each piece to 0.01. Two pieces each rounded that way can move toward each other by more than one rounding step, so anything closer than 0.02 has to be treated as touching.

I considered separating the parts with a Clipper offset instead. That would change every vertex, not only the ones at the pinch. Inserting the touching corner keeps the rest of the ring exact and reuses the pinch logic that is already there. The cost is the sliver of neck under a nearly touching tip: the edge under the tip is bent up to it, so the sliver is left out of both loops. A test has to tolerate an area error of about the neck's area, roughly the edge length times half the gap.

For holes, I will merge the two branches into one rule. A loop is a hole when its sense differs from the ring's sense, and that outcome is inverted when the ring itself is a hole contour (the `!= hole` flip). This keeps outlines as they are today. Inside a hole, a loop turning the same way as the hole is still a hole, and a loop turning the other way becomes a piece, which is the island. Loops with fewer than 3 points or zero area are still skipped.

Separately, the strips name points by snapping to ceiling corners at 0.1. Clipping can leave a piece vertex a little off a corner, or leave two vertices both within 0.1 of the same corner, and the strips would then join them. Before splitting, I will move each vertex that FindByCoords matches, on the BaseContour or on its InnerContours, exactly onto that corner. I still need to check that FindByCoords uses the same 0.1 tolerance as the naming.

The test should hang a triangle from above the room and put its tip at 0, at 0.005 and at 0.5. It should expect two, two and one remainder pieces. The summed area should equal the room less the triangle, within the neck allowance when the tip nearly touches. A flow-level check that the strips fit their rolls and that the pay area matches the film computation would catch layouts broken by rounding.